Controls in this VCL-style framework have no way to drag one control onto another. A user who wants to drag tree nodes between or within views, or drag a list item onto a panel, has to hand-roll the capture, cursor and hit-testing work. The wanted outcome is Delphi-style drag and drop on every control. A drag starts by hand or automatically after a left press. Targets can accept or refuse while the mouse is over them, and they receive the drop. The source learns how the drag ended. Cursors show whether the drop would be accepted.

Right now TControl handles mouse presses, moves and releases, mouse capture, cursors, hints and actions, but nothing ties a press on one control to a release over another. There is no drag state and no drag cursor. No event tells a control that something is being carried over it. Users who know the Delphi VCL expect DragMode, BeginDrag, EndDrag, Dragging, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. Those names are the public surface, so I keep them as they are.

The real engine, meaning who is dragging, the threshold wait, capture, hit-testing and cursor switching, goes into a separate drag unit that TControl only calls. TControl holds the per-control settings: dragMode_, which defaults to dmManual, and dragCursor_, which defaults to a new crDrag constant. I also add crNoDrop for targets that refuse. The controls only need thin entry points. BeginDrag takes the current cursor position, converts it to a point and hands it to StartDrag with the immediate flag and threshold. A threshold of -1 means the system drag distance. EndDrag calls FinishDrag only when this control is the one being dragged. Dragging compares DragControl() to this, so it is true for the whole span from BeginDrag onward, including the threshold wait. The engine gets to call the protected virtual steps, so TControl declares TDragOperation a friend.

I could have run the whole drag inside TControl's MouseMove and MouseUp. I prefer to intercept in WndProc. While a drag is active, DragHandlesMessage gets first look at every message and can swallow it. Otherwise a control's own mouse handling would fight the drag. For dmAutomatic the drag has to begin after Dispatch, not before it, so that the control has already processed the press. A list then selects the pressed item first, and the drag carries what the user actually pressed. I handle WM_LBUTTONDBLCLK the same way as WM_LBUTTONDOWN, and only when no drag is already running. BeginAutoDrag is virtual and takes client coordinates, so a derived control can refuse a drag or adjust it, for example when a press lands on a tree's expand button.

The target side follows the Delphi rule: assigning OnDragOver is what makes a control a drop target. The default DragOver sets accept to false. When a handler exists it sets accept to true first and lets the handler veto it. DragDrop and DoEndDrag just forward to their events, and the end event gets a nullptr target when nothing was dropped. All coordinates are in the receiving control's client area, and I say so in the comments. The protected virtuals let the tree view add its own part, such as showing a drop-target node while a drag is over it.

There are a few edge cases. If the button comes up before the threshold is passed, the wait should end quietly, and the release stays a normal click on the pressed control. Destroying a control during its own drag, or while it is the current target, must not leave a dangling pointer. The destructor therefore tells the engine through DragControlDestroyed right after Destroying(). A drop where the target refuses counts as a cancel.

Tests should cover the following. Dragging is true from BeginDrag(false) until the release. A press and release without movement fires a click and no drag events. A control without OnDragOver is never offered the drop. A handler that sets accept to false gets a cancel, and OnEndDrag fires with a nullptr target. With dmAutomatic, a press followed by a move past the threshold starts the drag after the control has handled the press. Destroying the source in the middle of a drag does not crash.